In the live line view, right-clicking a line on the way to the window's menu sometimes leaves the view stuck behind the newest output: it stops following the end, because the clicked line is scrolled back into sight a moment later. A right-click should still make the line current but must never scroll the view.

When a line is pressed, QListWidget's default mouse press handling makes it current, and because autoScroll is on, the view later scrolls that item back into sight, roughly half a second on. While lines keep arriving, that item has been pushed upward by then, so the delayed scroll moves the view off the bottom. The FollowEnd logic then probably treats the view as no longer at the end and stops tracking new lines for good. Left clicks are presumably rarer in this situation and expected to select, but a right-click is just a step toward the menu.

I'll override mousePressEvent. Non-right buttons go straight to the base class. For the right button I save hasAutoScroll(), turn autoScroll off, call the base handler so selection and current item still update, then restore the saved value. That is simpler than blocking the base handler and selecting by hand, and it keeps the user's autoScroll setting. A test should right-click a line while new lines are being added and check that the view stays at the end and the clicked line becomes current.